Building a predistortion placement today means passing the source size, rotate flag, image pose, focal length, image width and IPD one by one, in a long positional list. Every caller already holds these view settings together and unpacks them by hand. The list is easy to get out of order, since several of its values are doubles next to each other. Callers should be able to hand over their view settings as one unit. Map building should also accept an already-made placement, so that both entry points describe the view the same way.

Right now makePredistortionView takes sourceWidth, sourceHeight, rotate, imagePose, focalLength, imageWidth and ipd. buildPredistortionMap repeats that whole list after the config and target size and calls makePredistortionView inside itself. runPredistortion and makeTerminal each pull rotate, imagePose, imageWidth and ipd off their ViewOptions and pass them along. The tests do the same with literal defaults such as true, {}, 0.0, 0.0. imageWidth and ipd are both doubles and sit next to each other, so swapping them would still compile. I plan to have makePredistortionView take the ViewOptions itself, followed by the source size and the focal length. The focal length stays a separate argument because it comes from the predistortion options, and the terminal passes 0.0f for it. buildPredistortionMap will take a PredistortionView and pass it straight to buildPredistortionMapForEyes. That matches how planPredistortionMap already takes a placement, and it keeps one place that turns options into a view. The other option, handing ViewOptions to buildPredistortionMap directly, would make that function care about focal length and source size again.

Every caller needs updating: the run path, the terminal, and the test helpers pinhole, posed and wholeMap. Those helpers will build a ViewOptions and set only the fields they vary. The helpers that used to pass rotate=true with all other fields zeroed now rely on ViewOptions defaults for the fields they leave unset. So I need to check that the defaults really are rotate true, an empty pose, and zero image width and IPD. If not, the existing map tests will shift, and they are what shows that the results did not change.